The test checking that a moved overlay ends up on screen exactly as a full redraw would show it has grown heavier than it needs to be. It reshapes the curve beneath the overlay, and it runs several stroke cases that largely overlap: a wide pen and translucent diagonals tried separately, a pair of far-apart cursors, and a several-pixel band for the inverting pen. Every extra case means more moves and more screen grabs. I want a leaner test that still covers each distinct kind of stroke, keeping it quick and easy to read without losing what it guards.

Today AMovedOverlayShowsWhatAFullDrawingShows builds a 2000-point yellow line and then overwrites every Y with 300 times the sine of i*0.01, which is why the file includes <cmath>. It then runs six strokes, each driven by the shared offset `at`. Cursor is a vertical line. WidePen is a 5-pixel cyan vertical line inset 20 pixels from top and bottom. Diagonal draws two crossing half-transparent red lines with a 2-pixel pen. Cross calls c.Cross with a 30-pixel arm. FarCursors pairs a fixed line near the left edge with one moving in from the right. Inverted loops over four neighbouring columns using the inverting pen. For each stroke the test repeatedly grabs the window and compares the result.

Several of these cases test the same thing. What matters is whether the repainted region covers the pen's width and the soft, blended edges of a stroke. A single stroke with a translucent 5-pixel pen drawn along both diagonals covers both concerns at once, and it sweeps across the whole plot as it moves. So I will fold WidePen and Diagonal into one case, WideTranslucentDiagonals, that keeps the diagonal geometry and uses width 5. Two diagonals spanning the plot probably already produce old and new drawings far apart from each other, so FarCursors adds little. I will drop it rather than keep a second wide-spread case.

For Inverted, one line is enough. Inversion works pixel by pixel, so a four-column band checks nothing that one column does not. I will keep SetInvertingPen(true) and SetInvertingPen(false) around a single vertical line at p.left() + at. The sine reshaping exists only to give the overlay varied content beneath it. The series that Line builds probably already draws a visible curve, though I should check that the inverting stroke still crosses the curve and not just background. Once std::sin is gone, <cmath> can go too. I will close the initializer list tidily after the last entry.

The test should still prove, for each of the four remaining strokes (Cursor, WideTranslucentDiagonals, Cross and Inverted), that after a move the screen matches a full drawing. The processEvents-then-grab flow in `screen` stays exactly as it is.